In the accounts tab, very large premiums and large ratios can push amounts past what the money type can hold. Today nothing reliably stops or reports this, so a value can wrap around or be saved wrong. When a typed amount or a computed result goes beyond the allowed range, the user should get a message naming the field, the field should keep its last good value, and saving should fail with a clear message and write nothing. Typed amounts should also round exactly once to two decimals, the same way whether the column stores units or text.

The accounts tab computes the net premium and the fee amounts from the premium and the ratios. Nothing I can rely on today guards those products against the money range. Amounts are held as integer units with four decimal places: 35000000 is 3500 in the fixture row. Ten times ten times a twelve-digit premium quickly runs past what that can hold, so a wrapped value could show on screen and end up in the database. The text-column path, the loadMoney helper, parses with Money::parse and quietly falls back to a zero Money when parsing fails. That is another place where a bad value disappears without anyone being told.

The tab needs a way to speak to the user that a test can watch. I am giving AccountsTab a message service through setMessageService, and it falls back to qWarning when none is set. Each AmountEdit and DateEdit gets a refusal watcher that turns inputRefused into a prompt naming the field. I am taking this route because the edits already own input filtering. The tab only has to put a field name on the refusal, and it does not need a second place that checks bounds.

The first test sets ratio 0 and ratio 3 to 1000 % and types fourteen nines into the premium. The field should stop at "999999999999". The fee on the net premium overflows first, at 99,999,999,999, and the net premium overflows at 999,999,999,999. Each gives a "计算结果超出允许的金额范围…未能计算" message. The thirteenth and fourteenth digits each try "9999999999999" and get the "未被接受" message, so that text appears twice. Derived 0 keeps its last computable value, "999999999990", and derived 1 is an ordinary 10 % of the premium. I compare against Money::boundText() so the test does not hard-code the bound text.

Saving the broken state has to throw a ValueError whose message is "净保费：计算结果超出允许的金额范围（…），无法保存。", and the five stored columns must come back unchanged. The test catches the exception, posts, and compares the stored columns with what they held before. Then ratio 0 goes back to 10 and the split is exact at the top of the range: the stored units for premium, net premium and both fees, plus the ratio as text "10". This shows the bound really lies just above that range, not somewhere lower.

The second concern is rounding. A typed amount should round once, from the exact decimal, to two places. The cases include 1.004999 going to 1 and 2.675 going to 2.68. There are negative halves, a thousands separator in 1,234.565, and 0.00495, which rounds to nothing and gives NULL units or empty text. The commission is kept in a units column for motor (fixture 0) and in a text column for non-motor (fixture 2). I run the same cases through both and check each stored value, so the text path cannot drift from the units path. Along the way Money::parse takes an explicit rounding mode, which is probably why the AmountEdit tests now pass Rounding::Exact.

The tests need the fake message service, so the test file includes fakeservices.h. Other places use the same rules. AmountEdit gets its own once-rounding test, the form builder insists that amount columns have an amount field, and 保险金额 becomes a typed amount that shows what was typed to four decimals. Anywhere else that parses amounts from text still needs a look so it follows the same single rounding.